The benchmark measures latency, throughput, a flood with a reading stall, idle CPU, log cost, eight channels and TCP sessions, but never how accurately CW text sent with KY gets keyed. Keying timing under load should be measured for every build, alongside the other per-build runs.

The step tables define the run order. firstSteps holds latency, and lastSteps holds eight channels and TCP sessions; these shared steps measure every build and both references together. buildSteps runs once per build and lists throughput, stall, idle CPU and log cost. The keying measurement takes a build, fills BuildResults.keying, and has the same signature as the other per-build scenarios. So it belongs in buildSteps as a BuildStep with the label "CW keying" pointing at Scenarios::keying. It goes after log cost, which keeps it before the shared steps at the end.

The table only needs one new entry. The reformatting that packs two entries per line probably comes from the formatter. The Scenarios header comment and the keyingSeconds option are updated alongside this.

A test should check three things. CW keying should run once per build and not in the shared turns. It should come after log cost. Each build should end up with a filled keying vector, covering every speed and load pair.